When saving the plan fails, because the project file cannot be locked or written, or because an unreadable file cannot be kept aside, the save throws. Each caller then has to catch it, and some swallow it silently: closing the window, for example, tells nothing. A failed save should end no command. Its cause should always reach the log, and the plan should stay in memory for the next save.

Today `TfrmMain::SavePlan` calls `store_.Save()`, which returns whether others' changes came in and throws on failure. Callers handle that unevenly. `ReattachFoundFolders` wraps the save in its own try and reports the error. `FormClose` catches everything and says nothing. Commands run by `RunCommand` end silently at the first error, so a save failure there is lost. I am making `PlanStore::Save` never raise and return a `SaveOutcome` that carries an optional `SaveFailure` and `othersChangesCameIn`. `SavePlan` then logs any failure through a single `NoteSaveOutcome`, refills the views when others' changes came in even if writing failed, and returns the failure so callers can act on it.

In the header I change `SavePlan`'s signature and declare the private `NoteSaveOutcome`. The comments on the commands should say that a failed save is logged, not treated as their error. Tests should pin down three things. A refused or unlockable save reports its cause and ends no command. Views still refill when changes came in but the write failed. The refusal stays for the rest of the run.